The command-line calculator `tavimo-calc` does nothing yet: whatever it is given, it prints "not built yet" and exits with status 2. It should do what the window does when "Calculate" is pressed. It should load a saved project file, or import a set of UTDF files, and honour the controller and mode choices given on the command line. Then it should run the calculation and print the results in the requested format. Exit codes should tell scripts apart: results printed, a check failed, bad usage or unreadable input, or the calculation stopped without results.

Today `runCalc` ignores its arguments and its output stream. It writes "tavimo-calc: not built yet" to the error stream and returns 2. Everything a batch run needs already exists in other parts of the project: option parsing, project parsing and validation, UTDF reading and import, the window calculation, and result printing. Only the wiring in this entry point is missing, so that is the work.

I want the tool to behave as if a user opened the input in a fresh window and pressed "Calculate". So I build a `WindowState::fresh()` and fill it the same way the GUI does. For a project that means reading the bytes, decoding with `fromWindows1252`, `parseProject`, `validateProject`, then `openProjectInto`. For UTDF it means `readUtdfFiles` on the three paths and `importInto`. Then `calculate(snapshotOf(state))` and `applyOutcome`, so printing works from the same state the window would show. I could call the calculation on parsed values directly, but going through the window state keeps the command-line results consistent with the GUI.

The controller and mode options apply differently per source. UTDF import takes them as parameters, so I pass them with defaults of NEMA and permissive. A project file already stores its own choices, so the options override them afterwards, as if picked in the window. When the controller changes I also have to update `controlText` ("NEMA" or "170"), or the printout would disagree with the controller actually used.

File reading needs care. A directory path can open as a stream on some platforms, so I check `is_directory` first. I read in binary so the Windows-1252 decoding sees the raw bytes, and I treat a bad stream after reading as unreadable. Every failure is reported with the path in front and returns the usage-or-file status, 2. That is the same status as a usage error, which prints the message, the usage text and a pointer to `--help`. `--help` prints to standard output and returns 0.

For exit codes I name four constants. 0 means results were printed. 1 means a check failed, and its message text goes to the error stream as is, because it is the dialog the user would have seen. 2 means usage or file trouble. 3 means the calculation stopped with no message, which in the window just ends quietly: `ZeroRingCycle` when neither ring has a split, or `Ring2Empty` when ring 2 has none and the run stops after ring 1. A script still deserves a reason, so I print one. Any other stop without a message should not happen, since failed checks carry their messages. I report it generically and return 1 rather than pretend success.

Tests should cover several cases: `--help` returning 0 on standard output; a bad option returning 2 with the usage text; a missing file or a directory path returning 2 with the path in the message; and a project that fails validation returning 2. They should also check that a controller override changes the printed control text, and that the UTDF import honours the defaults. A check failure should return 1 with exactly the outcome's text. Projects with no splits and with an empty ring 2 should return 3 with their reasons. Finally, a complete run should print results in each format and return 0.